The twips-to-pixel conversion at 15 twips per pixel is redefined privately in several UI source files. The same three lines that create a named ctlButton with a caption are also repeated across dialogs and the stopwatch widget. This duplication should be removed so that layout scaling and button setup each live in one place and cannot drift apart.

In this widget's anonymous namespace I have kTwipsProPixel = 15 and a constexpr px() that divides twips by it. The same constant shows up in the grid setup code, the texts grid and other dialogs, each with its own copy. StoppUhrWidget::knopf builds a ctlButton, sets the object name from a Latin-1 string, then sets the Caption. Several dialogs have a nearly identical knopf helper, differing in argument order and, in one, an extra setAutoDefault(false) call. I am moving px into a shared Twips.h and including it here, and giving ctlButton a constructor that takes parent, name and caption and delegates to the existing constructor, so setAutoDefault(true) still runs.

I am not putting a shared free helper next to the button, because the argument order varies per file and a constructor fits member initialisers directly. This knopf stays because it also sets the tooltip and the geometry. A test should check that px keeps integer division, so px(315) is 21, and that the new constructor sets objectName, text and autoDefault.